Releasing the player as soon as it reports no unfinished sources cuts off the end of the last sound. The sound server still holds audio that has not reached the device yet. A source should count as unfinished until that buffered audio has played out.

Right now the stream renders in blocks of kBufferFrames (256 frames), and the server is allowed four of those through a separate kServerBuffers constant in the implementation file. Player::render decrements unfinished_ as soon as a source stops writing. That means unfinished() can reach zero while up to a whole server buffer of that source is still queued, and tearing down the player then drops it. I want the header to state how many frames may sit between the renderer and the device: kBufferFrames * 4, with kBufferFrames raised to 512. The implementation then derives kServerBuffers from that value, so the two cannot drift apart, and the server count stays at four. Querying latency from the backend inside the audio callback, or sleeping on the control side, looks more fragile than counting frames I already render.

In render I keep a running rendered_frames_ total. I record the exact frame at which each source finished in a ring sized kMaxSources, because several sources can finish within one callback. I only decrement unfinished_ once rendered_frames_ has moved kBufferedFrames past that point. A test should check that unfinished() stays at one until that many further frames are rendered, and drops just when the gap is reached.